The benchmark scatters its bullets across the field with an inline pseudo-random sequence that the other shooting benchmarks probably repeat. The starting-position logic should live in the shared benchmark header so every benchmark places bullets the same way and drifts don't creep in.

Right now the setup loop steps an LCG (multiply by 1103515245, add 12345) three times per bullet. It takes the high bits, reduces modulo 960 and subtracts 480 for x, then modulo 520 minus 260 for y. A third step picks the direction. The shared circling-bullets header already holds the BulletML document the shooting benchmarks use, so the start-point generator belongs there too.

I'll make it take the generator state by reference, plus the field width and height, and return an x/y pair centred on zero. The caller keeps stepping the same state for the direction, and the draw order stays unchanged. So for the same seed every bullet should land exactly where it lands today. The width and height here are even, so w / 2 equals the old 480 and 260. A check should pin the first few points for seed 12345 against the current values.